When writing a raster image fails, for example because the disk is full, the error message names the hidden temporary file the encoder was writing to instead of the output path the user asked for. Errors should name the real output so users can tell which file failed.

WriteRasterImage renders and loads the picture. It then creates a TemporaryFile beside step.output_path and calls encode on encoded.path(). Only after that succeeds does it call ReplaceTarget. Any exception from the encoder goes straight out, and its text carries the temporary path, because the BMP writer now prefixes errors with the path it was given, and the file-writing layer probably does the same. The user then sees a name that never appears on disk. Changing every encoder to know the final name would spread this concern into each one. So I catch std::exception around encode and replace every occurrence of encoded.path() in what() with step.output_path. The loop handles a message that names the path more than once. I rethrow as image::ImageError, which needs its header.

The TemporaryFile still cleans up when the exception unwinds, so the earlier output stays untouched. Rethrowing as ImageError does change the exception type for callers that caught something narrower, and that is worth a look. The full-disk CLI test should check that neither stdout nor stderr contains ".part", and that the old output and the directory are left unchanged.